Event handlers catch escaping exceptions in several places, and each does it slightly differently. A non-standard exception from a form button handler is reported as "Unknown error", while the event loop uses other text. All handlers should report errors the same way. The program also needs a way to end the process from inside a running handler without unwinding back through the loop.

Today RunGuarded wraps the handler in a HandlerScope and has its own try/catch. It passes a std::exception to HandleApplicationException and turns anything else into Exception("Unknown error"). The loop header has a near-copy, loop::Guarded, which says "Unknown error in an event handler" instead. ReportPending repeats the same rethrow-and-classify steps. I want one place for this: an exception_ptr overload of HandleApplicationException in Application, plus a RunReportingErrors template that catches everything and forwards std::current_exception(). I am not adding another try/catch variant. RunGuarded keeps its HandlerScope, so the depth counting behind HandlerRunning stays the same, and its body becomes a single call. The base/Exception.h include can then go, but I still need to check that nothing else in this file uses Exception. The fd-watch and posted-message callers switch to the new helper as well.

To end the process from inside a handler, I check HandlerRunning(). If no handler is running I return, and the caller shuts down normally. If one is running I call fflush(nullptr) and then std::_Exit(0). That skips static destructors and atexit work while handler frames are still live, so buffered output has to be flushed by hand first. Tests should pin down that throwing a non-std value from a button handler yields "Unknown error in an event handler", and that a std::runtime_error passes its what() through. They should also check that ending outside a handler returns, and that ending inside one exits with status 0 and still shows output written just before.